Across the provider and shared-state code, single-statement `if` and `for` bodies sit on the same line as their condition, often with no braces. The rest of the codebase braces every body. Mixing the two forms makes early returns easy to miss when reading. It also makes it easy to add a second statement that silently falls outside the condition. I want every such body braced and on its own lines, with behaviour unchanged.

In this provider, `fetch` returns a refused `ProviderResult` from `gated_call` with an unbraced one-line `if`. `interpret` maps 503 to unavailable and other 5xx to upstream_error the same way. `rate_limited` falls back from `retry-after` to `x-ratelimit-reset`, and then to one second, through two unbraced assignments. `success` bails to unreadable on a missing answer. None of these is wrong, but they break with the braced style used elsewhere in the project. They are also the kind of line where a later edit can add a statement that looks guarded but is not.

The fix is purely mechanical. I wrap each of these bodies in braces on separate lines and keep the conditions, their order and the returned statuses exactly as they are. For example, the 503 check must still come before `>= 500`, and the fallback to one second must still apply only when both header lookups yield zero. I could reformat only the statements that a linter flags. I prefer to sweep the whole provider layer the same way, so that the Epic provider, the answer store, the Redis cache and limiter, and the flight coordinator all read consistently. In the Epic provider and the flight coordinator I also rename the `k`-prefixed constants to lower snake case to match the naming style. That rename needs every use updated, such as the poll interval and the waiting-fetch limit passed to `turns_`. I will probably wire up a formatter or tidy check so the style sticks.

Since behaviour must not change, the existing tests should pass untouched. If they are missing, they should pin down the status for 503 versus other 5xx, and the retry-after fallback order ending at one second.